Several places decide whether a path already ends in a separator by looking only at its last byte. In CP932 that byte can be the trail byte 0x5C of a double-byte character, so such a folder gets no backslash and the joined path breaks. Every such check should treat only a genuine single-byte '\' or '/' as a separator.

Today the extraction target has a WithTrailingSeparator that walks the path by CharLength and looks at the last whole character, so it gets this right. PreviewHost::ExtractArchive and CWinMedia::PathOf do not. They test back() against '\\' and '/', so a destination or root ending in a double-byte character whose trail byte is 0x5C counts as already terminated. The member name then gets glued onto that character. I want one check beside FindSeparator in the CP932 helpers, EndsWithSeparator, with WithTrailingSeparator moved there on top of it. The call sites then use it and nothing re-derives the rule. PathOf keeps its empty-root and "A:" cases. ExtractArchive must still leave an empty destination empty rather than turn it into "\\".

The test pins these cases: an existing backslash, a missing one, a forward slash, and an empty path, which gains "\\". The key cases are a path ending in the trail-byte character, which gains a separator, and the same path with a real backslash after it, which stays as it is.